The main-window test file imports the UI-test helpers in a mixed way. It pulls in OnNextModal and PressKey by name, then writes FocusedId, TextOf, SpokenName, ExpectEveryControlReachable and Control with the full uitest:: prefix. That makes the test harder to read, and it doesn't match the other window tests, which are moving to a single namespace-wide import. The test's behaviour should stay exactly the same: every check and key press as before. The only difference wanted is a uniform, shorter way of naming the helpers.

Right now the file has two using-declarations, uitest::OnNextModal and uitest::PressKey, and spells out everything else from uitest in full. So one lambda switches between bare PressKey calls and uitest::FocusedId, uitest::TextOf, uitest::SpokenName, uitest::ExpectEveryControlReachable and uitest::Control. Nothing is broken. It is just noisy, and the naming style depends on which helpers happened to be declared. The upload-window and board tests are getting the same tidy-up, and the safe-process test already uses a using-namespace directive for uitest and windowtest. I want this file to follow that convention.

I could add a using-declaration for each helper the file touches, but that list grows and goes stale every time a helper is added. One using namespace uitest covers them all. This is a test translation unit, and it already has using namespace res::main_window, so one more directive fits the existing style. The risk is a name clash. The resource ids used here, VersionLine and Master, come from res::main_window, and dialogkit::IDCANCEL stays qualified. Before relying on the directive, I still need to confirm that uitest doesn't declare anything that collides with those names. If it did, the build would fail on an ambiguous call rather than quietly pick the wrong one, so the compiler would catch it. In the other files that change alongside this one, MessageRecorder goes back to dialogkit::MessageRecorder once its using-declaration is dropped. That is the pattern I'd follow here if any stray qualified name needed one.

No new test is needed. The existing MainWindow test is the check, and it should still pass unchanged: focus starts on IDCANCEL, the version line matches its pattern and is read out as itself, Tab moves focus to Master, and Return on Close ends the dialog with IDCANCEL.